The sanitary test file has its own pdfPages helper in an anonymous namespace. It shells out to pdftotext and splits the output per page. A new cold-water forms test also needs to read exported PDFs the same way. Copying the helper would leave two versions that could drift apart. Reading exported PDF text should live in one place that every sanitary test can share, and it should behave the same in each.

The helper looks up pdftotext with QStandardPaths and returns an empty list if it is missing. Otherwise it runs the tool with -layout, writing to stdout, and waits up to 30000 ms. It splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. The caller treats an empty result as a reason to QSKIP, since poppler-utils is not installed, and otherwise compares the page count. The new cold-water test includes a shared test header, so the helper should move into a sanitarytest namespace there rather than be duplicated in an anonymous namespace in each file.

For this file, the change is to include "sanitarytest.h", delete the local copy, and qualify the call as sanitarytest::pdfPages. The box helper and the rest of the anonymous namespace stay as they are. The shared version has to keep exactly the same behaviour: an empty list when the tool is absent, and the trailing blank page trimmed. Otherwise the existing QCOMPARE of a single page could change. The QProcess and QStandardPaths includes may no longer be needed here, and that still needs a check. The build file probably also has to list the shared source.